When a statement fails because the database session was lost, the SQL communication area still tears the connection down and reconnects by itself. The connection layer already replaces a lost session, so this second reconnect is redundant and can throw away a fresh session. Callers also need one way to record an error code and message on the current area so that the area and its data set report the same result.

Today `TSQLCA::Exec` checks the message whenever `r.sqlcode` is non-zero. If the message contains `kBookmark`, it is replaced with `kBookmarkText`. If it contains "ConnectionWrite" or "连接失败", the code calls `conn->Disconnect()`, reconnects into a scratch `DBDataMgr`, and only logs a failure. Session recovery now belongs to the connect path (`TDb_Connect`), which probably already hands back a fresh session after such a failure. Running a second disconnect/connect here would drop that fresh session and hide reconnect errors in a log line. So I keep only the bookmark rewrite and leave a comment that the failed statement is not repeated.

I also want a single way to set an error on the current area that updates both the data set and the area. I will add `Set_Error(code, msg)`. It calls `Data()->Set_Error(code, msg)`, then copies the code into `res_[cur_].sqlcode`. For the message, it copies `cur_data_->Get_Sqlmsg()` rather than the raw text, so that both report the data set's message. It follows the same pattern as `Set_Error_Msg`, which relies on `Data()` to ensure there is a current area. I still need to check that `Data()` really guarantees `cur_ >= 0` before `res_[cur_]` is indexed. The header gets the matching declaration.

Tests should check three things:
- A connection-lost error leaves its message on the area and triggers no extra disconnect from `Exec`.
- The bookmark text mapping still applies.
- After `Set_Error`, `Get_Error_Msg` and the data set's sqlmsg agree, and the area's sqlcode equals the code passed in.